The party table should not depend on which window services the program installs, or in what order. Today a member's name from a status reply reaches the party table only as a side trip through the status window chain, next to tithing-book redraws, skill-window requests and name plates. When the spell windows are installed after the status windows, the party may no longer hear that the player left the world, and keeps stale rows. Party updates should reach the party table directly and reliably whatever else is installed, and the tests should pin this down.

Right now `StatusBarWindows` is a decorator. It takes a `StatusWindows& next` and every override ends by calling `m_next`. It also carries calls that have nothing to do with status bars. `partyMemberName` sets the party table's row name, `redrawTithingBooks` redraws paladin spellbooks, and `clearSkillWindowRequest` resets the skill gump flag. `showNamePlateName` is a plain pass-through. `StatusObjectViews` follows the same pattern over `ObjectViews`. Whether the party table hears anything depends on every installed service forwarding every call. Installing another set of services after the status ones, as the program does with the spell windows, puts the chain's behaviour at the mercy of install order. That is probably how the leave-world notice stops reaching the party.

I could audit every decorator to forward faithfully, but that keeps the fragility. I would rather split the concerns into narrow services. Party names get their own service. Tithing redraws go to a spellbook service, and name plates to their own service. `StatusBarWindows` then only drives status and target gumps and needs no `m_next`. `handleStatusInfo` sends the record name straight to the party service, before it touches `StatusWindows`. It calls the spellbook service for the tithing redraw. When the record is the player's own, it reports the gold to the shop service. The name-plate call in `handleMobileName` moves the same way. The shop and stack-chooser factories lose their forwarding too.

The tests that inject a member name, here and in the party chat and picture fixtures, must go through the party service now rather than `StatusWindows`. The new test installs `SpellWindowServices` in the test body, after the fixture's status services are in place. It dispatches a member list with the leader and the player and checks the table holds both serials. Then it leaves the game world and expects the table to be empty. That pins down the install-order case directly.